When --check writes to a terminal, BBS names come out raw, so any control characters in a name reach the terminal as-is. They should be shown in visible form instead, and only on a terminal. Separately, the usage text claims --import exits only 0 or 2. It should describe the real exit statuses: 0 done, 1 done but its report not written, 2 trouble.

Today check_command reads the configured nodelist and calls check_roster(nodelist, stdout). The NAME of each reported node goes out as it is, from the database for billed nodes and from the list for the others. A name carrying control characters is therefore sent straight to whatever reads stdout. When that reader is a terminal, the characters can act on it instead of being seen. When output goes to a pipe or file, scripts should still get the exact bytes. So I decide at the call site: check_roster gains a visible parameter that defaults to false, and check_command passes is_terminal(stream_descriptor(stdout)). Keeping the decision in the caller leaves check_roster a plain function, and existing callers are unaffected.

import_nodes now returns 1 when the nodes were added but writing its report to out failed, so kUsage must stop saying "--import: 0 or 2". The manual page probably needs the same two edits; I still need to look. Tests should pin down that check_roster with visible=false writes names byte for byte, and that with visible=true a control character in a name comes out in its visible form.